When a product's or subgroup's rate and burden both move from 18 or 19 to 20.5 and end up equal, the update leaves the old reduction in place, such as 7 or 5.2632, although burden = rate × (1 − reduction/100) leaves no room for one. The report's new-value columns also do not match what the update writes. BOLACHA, for example, shows 0,000 where −70,833 is due. The sync markers for changed products must be written in the same unit as the rates. A refusal on any product should undo the whole run. The preview should match the database exactly.

Today the constants hold a product selection that reads only the current columns, and an ordered list of updates. For each of PRODUTOS and SUBGRUPOS, that list moves the burden, then the rate, and then recomputes the reduction, but only where the rate is positive, differs from the burden, and one of them is 20.5. A row where both land on 20.5, or where the burden moves to equal an unchanged rate, matches none of those steps. It keeps whatever reduction it had, which contradicts the tax rule. The fixture's ARROZ and CAFE lines show this, and their comments have to change from "reduction kept" to "no reduction left".

For the zero case I need to know which rows this transaction actually moved. Comparing against 20.5 afterwards cannot tell a moved row from one that was already 20.5, like LEITE. Firebird's RDB$RECORD_VERSION equals CURRENT_TRANSACTION for rows this transaction has written. So I add a step right after the two move statements of each table. It sets the reduction to 0 where the record version is ours, burden equals rate, and the reduction IS DISTINCT FROM 0. IS DISTINCT handles a NULL reduction and skips rows already at 0. It has to run before any other statement writes to that table, or rows we merely recomputed would look moved. For SUBGRUPOS I put it between the moves and the recompute. The PRODUTOS recompute goes at the very end of the list, after the rule tables. It only needs to follow the PRODUTOS moves and zeroing, and it leaves those as the last statements on that table. The recompute also writes rows like LEITE. They then carry our record version too, which is probably right, since their data did change and terminals need to hear about it.

The report should compute the new values on the server, not on the client. I wrap the old selection as a derived table and add NOVAALIQUOTA and NOVACARGA, each an IIF on 18 or 19. They are cast AS TYPE OF COLUMN, so a NUMERIC or DOUBLE column rounds and compares exactly as the UPDATE that stores 20.5 would. NOVAREDUCAO then mirrors the statements in order: the recompute condition first, then 0 when new burden equals new rate, else the old reduction. Every row selected has a moved column, so the zero branch needs no record-version test. The preview and bench code should share this constant instead of keeping copies. TLinhaRelatorio grows three new-value fields built with TNumero.

The sync markers become set-based MERGE statements over the rows with our record version. One goes into SINCPROD, which refreshes DATAHORA and sets REPLICADO back to 1 on a match. The other goes into SINCPRODTERM per :TERMINAL. Both are bounded by :DE and :ATE so the caller can work in id batches. The MERGE mimics a row-by-row update-or-insert matching on ID and ACAO = 0. There is also a ProdutosMovidos query the caller can use to pick batch bounds. Both MERGEs use SELECT DISTINCT so a source row never matches twice.

Because the markers ride in the same transaction, a trigger refusal on any batch must roll everything back. That covers the rates, subgroups, rules and markers already written. Missing SINCPRODTERM becomes an informational stop that changes nothing, not an error after a partial commit. The calling code still needs a look to make sure it commits before notifying the vendor and runs the markers inside the transaction.

Tests should pin down several things. The ARROZ and CAFE rows should end with reduction 0. LEITE should still be recomputed. The report should show BOLACHA at −70,833. A 150-product run whose SINCPRODTERM trigger refuses X100 should leave every table, markers included, exactly as before. In that run there should be no audit row and no notification, and the transaction depth should be 0. A notice failure after commit should still report success.